Several source files each define their own small private helper for throwing a corrupt-pool or invalid-argument error. The helpers go by different names (refuse, corrupt), and in one file "refuse" means invalid argument while elsewhere it means corrupt. The duplication and naming drift make error classification easy to get wrong. Refusals should go through one shared, clearly named helper per error code, with every message and error code left as it is.

In this file an anonymous-namespace `refuse` throws `Error(message, ErrorCode::corrupt)`. `recover_from_members` uses it when there is no common valid checkpoint, when a journal scan has a damaged tail, when the longest and shortest journal copies differ by two or more records, and when stored records at the same index disagree. Other files have identical private copies, under this name or as `corrupt`. In the grow code, `refuse` throws `invalid_argument` and `corrupt` throws `corrupt`, so the same name carries different meanings across translation units. I'll delete the local helper and call a shared `refuse_corrupt`. I name it by the code it throws so a reader can't confuse it with the invalid-argument case. The other files move to `refuse_corrupt` or `refuse_invalid_argument` at the same time.

The shared helpers need to be declared `[[noreturn]]`. The `if (!chosen)` path relies on that before `chosen` is dereferenced, and without it some compilers may warn about missing returns in callers. I also need to confirm this file includes whatever header declares the helper, which probably sits next to `Error`. Behaviour must stay byte-for-byte the same: each message string keeps its wording and each call keeps its error code. A test should open pools with divergent or damaged v4 journals and check that the error code is still `corrupt` with the same message. Another should check that the grow path still reports `invalid_argument` for bad user input.